The platform layer is being split into smaller interfaces, one of which is a clock that creates timers. Our timing tool, which measures one-shot and series capture cycles and sound-call durations, has its own local alias called `Clock` for the standard steady clock. That name now reads like the platform's clock, and it could collide with it if that name is brought into scope. The tool should keep timing exactly as it does today, with a name for its stopwatch clock that cannot be confused with the platform interface.

The tool defines `Clock` in an anonymous namespace as `std::chrono::steady_clock`. Four things use it: the `ms` helper that turns a duration into milliseconds, `TimedPlatform::copyScreen`, which records a time point for each copy in `copies`, the `timed` wrapper around sound playback, and `main`, which takes a time point when the one-shot button and the series button are pressed. None of this is about the platform's timers. It is only wall-clock measurement. The other classes now take a `Clock&` from `platform/clock.h` for `createTimer`, so inside this project a bare `Clock` means that interface. Keeping the same word for a chrono clock invites ambiguity if `yorvane::Clock` ends up visible here, and it misleads anyone reading the tool next to the capture code.

I could spell out `std::chrono::steady_clock` at every use. That is noisy in `TimedPlatform` and `main`. Renaming the platform interface is out of the question: it is the broader API and the name suits it. So I rename the local alias to `SteadyClock`. That says what it is and leaves `Clock` to the platform. The rename touches only the alias and its uses: `ms`, the time point `copyScreen` records, the `copies` vector's element type, `timed`, and the two `pressed` time points. Behaviour stays the same. The 20 one-shot cycles, the 60-picture series set through `setListIndex(12)`, and the `runUntil` conditions all remain as they are.

`TimedPlatform` still derives from `QtPlatform` and overrides `copyScreen` and `playSoundFile`. I should check that `QtPlatform` still provides those with matching signatures after the split, probably as the screen and sounds implementations, so the `override`s still compile. There is no new behaviour to test. What matters is that the tool builds against the split headers and reports its copy and sound timings as before.